The scene tests build Pomo scene files as long escaped string literals joined with `+`. They are hard to read and hard to edit, and the text a test feeds in or expects cannot be opened as an ordinary scene file. I want these scene texts kept as real files next to the tests and loaded by the tests, with each test's meaning left as it is.

Right now the view test `ObjectsAndCameraFollowTheirKeys` writes moving.pof from one concatenated literal. It holds a pixel_ratio bloc, a camera at the origin with one keyframe, and a bloc that loads the cube and keys it at 1.50 0 6 on frame 0 and -1.50 0 6 on frame 100. The hard part is that the literal splices in `cube`, the path `writeObject` returns inside the test's folder. A fixed file on disk cannot know that path. So I read the case file from `SCENEFILES_CASES` and pass it through `inFolder`, which probably resolves the object reference against the test folder. I still need to check how it rewrites the text before I rely on it. The keys, angles and bloc order must stay exactly as before, and I'll keep a short comment saying the cube moves right to left in front of the camera, since the motion is no longer visible in the test.

The writer test changes the same way. `CameraBlockText` compares the saved file with the camera case file. The append check stores the camera bloc once in a variable and reuses it instead of searching for it twice. The camera case file has to keep the byte \xE9 in the `<end>` comment as a single byte, not re-encoded. Line endings and the final newline must match byte for byte, which probably depends on `readWholeFile` reading raw bytes.